During a surface scan, the worker waits after every sector for the receiver's thread to take that sector's reports: the bookkeeping, any sectors skipped after an error, and the progress of the next sector. The drive sits idle the whole time the receiver takes, so a slow or busy receiver lowers the measured read pace and the speed curve. The drive should keep reading while the receiver handles the previous sector. The receiver must still get exactly the same reports, in the same order, and end with the same sector table as today, including when a stop is asked for.

Today `RunSurfaceScan` handles each sector of a read in one go. It classifies the sector, retrying an error with `ReadWithRetries`, works out the skip range, and then uses `Forward` to send a lambda to the receiver's thread. That lambda records the sector, skips sectors after an error, checks `StopRequested`, and sets and reports the progress of the following sector. `Forward` blocks until the lambda has run. If the receiver is gone, the worker does the same work without reports. Because of that block, no read can start while the receiver is busy, and the receiver's time ends up in the drive's measured pace.

I want to start the call without waiting, read on, and wait only at the moment the next read's result is about to be used. The window already has a split form: `Begin` starts a call and `Finish` waits for it. So I can pack the per-sector state into an object that outlives one statement. An `AfterRead` struct will hold the read, `skipEnd`, `following`, and the `ran` and `stop` outputs. `Run(report)` does the old lambda's work. `RunIfDropped` covers the case of a missing receiver. The bridge keeps the call's address from `Begin` until `Finish`, so the `ScannerCall` must be built once, before the loop, and live for the whole loop. I will not start a helper thread or a queue of pending reports. One call in flight at a time keeps the order and the values exactly as they were. The receiver sees nothing that a wait after each call would not have shown.

Results must now be carried rather than consumed on the spot, so `ReadWithRetries` will return a `SectorRead` with the sector, its state, its start and end times, and the number of sectors read. A batch read builds the same struct with `inRead`. When a read is finished and a call is still under way, I call `FinishAfterRead` first. If that call saw a stop, I break and throw the new read away, so no sector the old code would not have recorded gets recorded. The inner loop's `!stop` condition goes away in favour of explicit breaks. After the loop, any pending call is finished before the read speed is reset and `OnScanFinished` runs.

Retries are the tricky case. A failing sector can take many attempts, and a stop could arrive while a call is pending. With `abandonOnStop` set, `ReadWithRetries` checks `StopRequested` before each attempt and gives up, marked `abandoned`. If the pending call then also reports a stop, the abandoned read is simply discarded. If the stop came only after the call had already checked, the call reports no stop. In that case the old code would have read the sector in full, so I read it again without abandoning, to keep the sector's class the same as before.

Medium removal needs a check too. The `NotChecked` path runs only after the pending call has finished, so the entry saying where the medium was lost still follows the previous sector's reports. When `following` is past `last`, the call sets no progress, and the outer loop ends on its own.

Tests should pin down the following. With a slow receiver, the reports and the final table match those of a scan where each call is waited for. A stop asked for during a call adds no further sector. A stop during a pending call's retries leads to either a discard or a full re-read, never an `Error` from an abandoned read. A dropped receiver still gets the bookkeeping done. Reads also proceed while the receiver is blocked.